Several everyday things in the main window go wrong or feel unfinished.

- Dropping or choosing a file that won't open throws away the clip that was already loaded.
- An export silently overwrites an existing file unless it was picked in the save chooser.
- Proposed output names ignore the folder the user last saved to.
- Only the current-time arrow updates the preview; the start and end arrows do not.
- Zoom can only jump between the selection and the whole clip, and nothing shows which part of the clip is visible.
- "Open" and "Show in Folder" fail with no message when nothing can handle the file.

Today `TryOpenInput` calls `ResetInput` whenever `LoadInput` throws. `LoadInput` also resets `m_FrameGrabber` before it knows the file has video and a readable frame, and enables crop before it knows of a readable frame. So one bad drop wipes the loaded clip, its codec settings and its preview. I want the loading split in two. All the fallible work goes first, on a local grabber: opening, checking for video, grabbing a preview frame. Only after that does the window take the grabber, enable crop and set the picture. Then the catch blocks can simply record `m_InputFailure` and return false. The test for refused files should now check that the input path, the video info text, the crop state and the codec params are unchanged. In the several-files drop case, it should check that the input is the last file that opened.

The output proposal currently hinges on `m_OutputProposed`, so it only changes when the field is empty or still a proposal. I'd rather remember where the user last chose an output, in a new folder member set in `SetOutputFile`. Each successful open then proposes the input's name, unused, in that folder (or the input's own folder). This means an opened input now always replaces the output field with a fresh proposal. That is a deliberate trade, and the test that keeps "/v/kept.mp4" only covers refused inputs.

Overwriting is the bigger gap. The save chooser has `wxFD_OVERWRITE_PROMPT`, but a proposed or typed path that exists is simply written over. Before export I'll ask the user to Replace, use the next free name, or Cancel. The existence test uses `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`, so a dangling link or a non-regular entry still counts as existing. The chooser already asked, so I remember the path it returned, only when it exists. That one path skips the question, and the memory is cleared on any new output, on New, on a new proposal and after each export. The next free name should keep counting from an existing "(n)" rather than produce "name (1) (1)". Only a counter that is all digits, perhaps after a leading sign, is stripped.

The export now takes a single order of input, output, params, crop, start and end. The same-file check moves out of `OnStart` into the job's own order check, run before the replace question. I still need to confirm that this check covers identical and aliased paths as the old `IsSameFile` test did. If a stop signal arrived during the export, the window skips the report. A canceled export's dialog gets the frame as parent, and says nothing was written when the file never opened.

For the arrows, the range bar's begin and end events are simply not bound. Binding them to one handler is easy. However, the preview is coalesced and made later, so reading `GetCurrentTime` at that point would be wrong. Instead the handler stores the time for the event's arrow, and `ShowPreviewAtArrow` uses that stored time. The tests should move each arrow and compare the preview against the frame at that arrow's time, with the crop kept.

Zoom becomes stepwise, halving or doubling the visible span, with a label showing the visible start and end. That label is refreshed on load and reset, and the layout is redone since its width changes. Open and Show in Folder run the desktop opener asynchronously through a `wxProcess` subclass. That subclass owns itself and deletes itself on termination. A launch failure shows a message at once, and a nonzero exit shows one posted via `CallAfter` so it doesn't pop up inside the termination callback.